When a tab is pasted with tab substitution on, the editor rewrites the whole text. The caret then jumps to the start of its line, the view scrolls, and the bookmark is probably lost. Substituting tabs should leave the caret with its text, keep the scroll position and bookmark where they were, and undo as a single step.

Today SubstituteTabs reads the whole text and returns early if there is no tab. Otherwise it replaces every tab with TabSubstitute and hands the result to SetText. Afterwards it puts the caret at column 0 of the old StartLine. That loses the column, and any selection collapses. Setting the whole text probably also resets the first visible line, drops the markers (including the bookmark) and adds to undo history in an unknown way. Fixing the caret line by line inside the form would still leave scroll and markers broken. The real fix has to happen in the editor widget.

So I'm giving TLEdit a ReplaceChar(What, With) that edits in place as one undo action and keeps the selection, first visible line and bookmark. For that I'm splitting the line-based half of SetBookmark into a private MoveBookmark. What must be a single byte in the text's encoding, which a tab is. Caret columns after the tab have to shift by the substitute's width minus one. The test pastes "\tz" at line 150 with a 2-space substitute over 300 lines. It checks the text, a caret at column 7, the unchanged first visible line, the bookmark still on 150, and that one Undo brings the tabs back.